Today a corrupt store file is reported with bare wording such as "Damaged file X:" or "its header or index cannot be read". Users want one consistent message everywhere, from the CLI, the window and the tool alike: the corrupt-file sentence first, followed by what it means in plain steps. The messages need checking so that the longer text is still recognised as the same corrupt-file failure.

Today the corrupt-file wording lives in the message catalogue. IsCorruptFileFailure recognises it only on EQDBFileError and EQDBIndexError, not on EQDBInvalidPW. Callers such as AssignDamageable and the qdb-tool helpers add their own explanations, and these differ from one caller to the next. I want a shared header whose CorruptFileText(file) gives the catalogue sentence plus " That is: " and the explanation. That way every surface says the same thing, and detail like DamageNote or the details-file reason is added after it rather than replacing it.

The risk is that a longer text stops being recognised. Callers such as AssignDetails build their text with UnopenedFileText and rethrow it as EQDBIndexError or EQDBFileError. The error tests should therefore pin down two things. First, an EQDBIndexError built from CorruptFileText still counts as a corrupt-file failure. Second, CorruptFileText starts with exactly the old corrupt sentence followed by " That is: ". This keeps the prefix stable for the CLI and window tests, which now match by prefix.